The geodatum-convert command-line tool cannot be interrupted cleanly today. If someone presses Ctrl-C or sends SIGTERM during a long conversion, especially one reading from a pipe or terminal that has stalled, the program simply dies. The output may be left with no indication of how far it got. We want the first SIGINT or SIGTERM to stop the conversion at a record boundary. Every converted line should be written and both files closed. The user should learn where it stopped, and the exit status should be 128 plus the signal number. A second signal should still kill the program at once.

The text file layer's Fill loops on a blocking read() of m_fd. If the input is a pipe or a terminal with nothing to give, that read can block indefinitely, so no flag set by a signal handler is ever looked at. The converter's loop in ConvertFile, for its part, runs AtEnd, ReadRecord, TransformPoint and WritePoint with no point at which it checks for a stop. To stop cleanly I need two things: a check between records, and a way out of a read that is waiting. Catching the signal without SA_RESTART and relying on read() returning with EINTR seems fragile. The signal can arrive just before read() is entered, and then the read blocks again. So the text file gets an optional pointer to an atomic stop flag. Before each read, WaitForInput polls the descriptor in 100 ms slices, checks the flag between slices, and throws a new EInterrupted once it is set. Regular files, which have a non-zero m_registered, are always ready, so they skip the poll entirely. A poll error other than EINTR just returns, and read() then reports the real failure. POLLHUP also counts as ready, so end of input is still seen.

In ConvertFile I set the stop pointer on the input and check the flag at the top of each record. I catch EInterrupted to mark report.Interrupted, and I clear the pointer before closing the files. ReadRecord has to hand back the line where the third number ended, so that report.LastLine can say which records were fully written. The header needs TConvertOptions and the new report fields, and the main program installs the handlers. It skips any signal that was inherited as ignored, and re-raises with SIG_DFL on a second signal.

Tests should cover these cases. A set flag stops at a boundary with LastLine correct. A blocked pipe read throws EInterrupted within a fraction of a second. A regular file is unaffected. A null pointer keeps the old behaviour.